The foam rings drawn around the splash and the surface ring are built from the same three-pass stroke. That stroke is a dark outline, then a deep spray band, then a bright core. Right now the same colour and width sequence is copied in two places. The only real difference between the copies is how wide the bright core is. Whenever the foam look is tweaked, both copies have to be edited by hand and kept in step. The foam styling should be defined once, and each ring should keep its current core width.

Today foamRing builds a full circle with cairo_new_sub_path and cairo_arc and then strokes it three times. The first pass uses colours::lineEdge at thickness plus 3. The second uses what appears to be the deep spray colour at the full thickness. The last uses colours::spray at 0.45 of the thickness. surfaceRing first builds a scaled ellipse inside a save/restore pair, then runs the same three passes. The only difference in its strokes is a core of 0.4 of the thickness, and it names colours::sprayDeep explicitly for the middle pass. The duplication is the whole problem. Nothing is visibly broken, but the two copies can drift apart.

My plan is to pull the stroking out into a helper that works on whatever path is current. It takes the thickness and the core's share of it. Each ring keeps building its own path and then hands off. I could instead let one ring function take a shape parameter. I don't want that, because surfaceRing relies on cairo_restore happening before the stroke. Restoring first means the line widths are applied in the unscaled user space, so the ellipse's outline isn't squashed. A helper that only strokes the current path keeps that ordering intact. I'll pass the core share as a parameter rather than unifying it, so 0.45 and 0.4 both survive and the output stays the same.

The edge case to watch is that cairo_stroke_preserve keeps the path for the next pass, and the final cairo_stroke clears it. The helper has to leave the context with no path, just as both callers did before. The first pass's colour and width sequence must match what each function used exactly. A pixel comparison of rendered frames from before and after would pin this down. Any other copies of the three-pass stroke elsewhere in the file probably deserve a look too.